The demo checker no longer fits the asset and scene classes it drives. It reads mesh and loader state straight from public fields: the object-file list on the scene loader, a mesh's base name and cache paths, and the scene's own loader. It also passes texture registries that meshes and scenes no longer take. Now that those classes keep their state private and have narrower constructors, the checker has to keep working against them. It should still preload each scene's meshes once, load scenes without writing companion files, and report stale caches exactly as before.

Today `preloadMeshes` runs an `LwsLoader` over the scene only to list its objects. It then walks `lister.objectFiles` by index, builds each `Mesh` with both `r.textures` and `r.textures2`, and uses the public `baseName` to skip meshes already registered. `checkScene` builds a `Scene3d` from three texture lists plus the meshes, and turns off companion writing through the public `scene->lwsLoader`. `reportStaleCaches` reads `mesh->vertbinPath` and `mesh->vertexePath` directly. Each of these reaches into members that the reworked classes no longer expose.

The classes now offer narrower ways in. `LwsLoader::read` returns its findings as an `LwsReadResult` whose `objectFiles` I can loop over by const reference. `Mesh` takes only the primary texture registry, and `getBaseName`, `getVertbinPath` and `getVertexePath` give read access. `Scene3d` drops the third texture list and passes companion-writing control through its own `setCompanionWriting`. With that, the `textures3` registry in `Registries` serves no purpose, and I drop it. `textures2` stays because the scene constructor still takes it. I could keep the old field access behind friend declarations, but that would undo the encapsulation the other classes just gained. Going through the public surface is the point.

Behaviour has to stay put. Duplicate meshes are still deleted when a base name is already registered, otherwise added under that name. The lister still has companion writing off, meshes still have cache writing off, and `nodes.removeAll()` still runs after listing. The stale-texture loop still starts at index 1 to skip the "NULL" entry. One edge case: a scene with no objects now yields an empty result, so the loop runs zero times, as the index loop did. I should check whether anything else in the project still constructs `Scene3d` or `Mesh` with the old argument lists.

A test should pin down a few things. A scene that lists the same object twice leaves exactly one mesh in the registry, keyed by base name. Checking a scene writes no companion file. The stale-cache report still names the vertbin and vertexe paths of each loaded mesh.